Search folding in the base text helpers spots German umlauts by matching raw byte pairs, while other parts of the project decode UTF-8 with their own hand-written loops. Search folding should work per character, under the same UTF-8 rules as the rest of the project. Its result must still keep the original byte length, so that match positions stay valid.

Today `FoldForSearch` copies the string and walks it byte by byte. It runs `LowerAscii` on every byte. When a byte is 0xC3 and the next one is 0x84, 0x96 or 0x9C, it adds 0x20 to that next byte. This gets Ä, Ö and Ü right, but only by pattern matching on bytes. It has no notion of characters. The other code that handles text (search text in the browser, the sort weights in prep, the UTF-8 check in the sample tests) is moving to the shared `DecodeUtf8`/`AppendUtf8` from base/utf.h. This function should follow, so that "a character" means the same thing everywhere.

I will decode one character at a time. A valid U+00C4, U+00D6 or U+00DC gets re-encoded with code + 0x20. Everything else, including broken sequences, has its own bytes copied through `LowerAscii`, and I advance by `c.size`. The umlauts and their small letters are both two bytes long, so the byte length still matches the original. I still need to check that `DecodeUtf8` always reports a size of at least one, and how it sizes broken input.

Tests should cover: "ÄÖÜ" folds to "äöü" at the same length; ASCII capitals are lowered; a lone 0xC3 at the end, or one before a non-continuation byte, is left as it is.